The free functions for filing entry rows by type and sizing entries are named in PascalCase: EntryRowBytes, DefaultRowTypes, WideRowTypes, Row5802Types, VodRowTypes, AppendRowByType, SortDiskRowsByType, SortFileRowsByType and EntrySizeUnits. The disk-scan helpers they sit beside are named the same way. The newer code in the same sources already uses lower camelCase for functions, for example rowTypes, typeOfTypeByte, loadEntries and countEntries, so the module now mixes two styles. Rename these functions to lower camelCase so every free function follows one convention. Behaviour must not change, and all callers and tests must keep compiling.

In this file the anonymous-namespace helpers rowTypes and typeOfTypeByte are already lower camelCase. The exported functions below them start with a capital: EntryRowBytes, DefaultRowTypes, WideRowTypes, Row5802Types, VodRowTypes, AppendRowByType, SortDiskRowsByType, SortFileRowsByType and EntrySizeUnits. The mix makes a reader stop and wonder whether the capital means something. The intended convention is already visible in the code: lower camelCase for functions, a T prefix plus PascalCase for types such as TEntryRowWide and TRecTime, and PascalCase for struct fields such as StartTime. So the fix is to lowercase the first letter of each function name and leave everything else alone.

I will do this as a pure rename with no logic change. Each function keeps its signature, its switch on TDiskFamily, its bounds handling and its comments. rowTypes dispatches to the three per-family classifiers, so its cases must call the new names. sortDiskRowsByType calls entryRowBytes and appendRowByType. sortFileRowsByType calls appendRowByType with vodRowTypes. I will not touch the type names TIndexListArrays, TIndexCounts, TDiskFamily or TDriveArea, or the field names Area1Size, Area1Base and TypeFlag. Renaming those would widen the change and cut against the T-prefix convention for types.

The declarations in the matching header must change in step, or the definitions would no longer match them and callers would fail to link. The disk-scan source uses entryRowBytes in loadEntries, countEntries and storeEntrySizes, and entrySizeUnits in storeEntrySizes. Its own exported functions follow the same convention, so I will rename them in the same pass: driveListText, diskCapacityGB, repairDefaultEndTimes, storeEntrySizes and scanRecorderDisks. Their declarations and any callers outside these files still need a grep. That includes UI code that builds the drive list, which probably uses DriveListText. Methods on TNoxTool such as Load5802List and LoadEntryTable are members of a class, not free functions in this module, so I will leave them as they are.

The main risk is a stale call site. A missed caller produces a compile or link error rather than a silent fault, so the build will flag it. One subtle case: if some other translation unit declared an old name itself instead of including the header, it would only fail at link time. A search for each old identifier across the tree covers that. Nothing here is overloaded or exported through a C interface as far as I can tell, but that deserves a quick check before I call it done.

The row-5802 classifier needs a name that reads as lower camelCase, so row5802Types. The family-switch default branch still sends unknown families to defaultRowTypes, as before. entrySizeUnits keeps its wrap-around arithmetic over the end of area 1 exactly.

The existing tests are the right check, updated only to call the new names. The parameterised Filing test covers per-family filing through sortDiskRowsByType. AWideRowCanCarrySeveralTypes checks the multi-type wide row. FullListsDropFurtherRows exercises the capacity drop through appendRowByType. FileRowsAreFiledAfreshByTheirStartType covers the reset of counts in sortFileRowsByType. The EntrySize cases cover both the straight and the wrapped size. If they all pass unchanged apart from the names, the rename preserved behaviour. No new test is needed.